The channel grid allows only a single cell to be selected, so users cannot copy or delete several channels at once. We want block and whole-row selection with copy, paste and delete, so that channel lists can be rearranged or moved between files quickly. Deleting a selected row should clear that channel exactly as emptying its Rx Frequency does today.

Right now the only thing that empties a whole row is a file-local helper, EmptyRow, in the cell-edit rules. It blanks every data cell from column 1 up to, but not including, Cols(), leaving the fixed row label alone. CommitCellEditor calls it when an empty Rx is committed. The view is getting multi-cell selection, copy and paste, and a delete action for selected rows will need the same "delete this channel" behaviour. Probably paste planning needs it too.

I don't want the view to copy this loop. So I'm making the helper public as ClearChannel, with a header declaration saying it deletes the channel just as emptying Rx does. The new name describes its meaning for the channel rather than its mechanics. I'm also moving it below CheckFrequency so it sits near the other public functions. The body stays the same, and the empty-Rx branch in CommitCellEditor calls it under the new name. A test should check that ClearChannel empties columns 1 through Cols()-1 and leaves column 0 untouched. It should also check that committing an empty Rx still clears the whole row, while an empty Tx clears only column 2.